drav-recognise treats every stroke in a file on its own. Each stroke becomes a shape with no regard to the strokes drawn before it. So strokes a person meant to meet, such as the bar and stem of a T or the sides of a box, come out with small gaps or overshoots, and nearly horizontal or square lines stay slightly off. The tool should treat the file's strokes as one drawing, in order: ends snap onto earlier strokes and lines get tidied. There should be command-line switches to turn snapping and each tidying rule off, and circle tidying should be available on request. A refused file must still produce no output.

Today recogniseFile reads the whole file into the StrokeStore and checks it, then writes the opening of the sketch document. It then takes strokes one at a time and writes shapeElement(recogniseStroke(stroke)) for each, followed by the closing. Each stroke is recognised independently. Nothing about one stroke affects another, and that is why meeting strokes don't meet. main accepts exactly one argument, the path, and prints a usage line otherwise.

The fitting itself belongs in recognise::Drawing (Drawing.h), not in this tool. It takes strokes in order, snaps each new stroke's ends onto earlier primitives, refits, and applies the tidying rules according to SnapOptions. The tool only has to feed strokes in and read shapes out. I construct a Drawing with the options and drain the store into drawing.add. After that I write each drawing.shape(k) for k below drawing.size(), between the same opening and close taken from sketchDocument({}).

Recognising and writing each stroke as it leaves the store no longer works. A later stroke can move an earlier stroke's end; the drawing describes this as drawing an earlier free end onto the new stroke ("the stem drawn before its bar"). So no shape is final until every stroke has been added. All shapes are emitted after the loop. The store still releases storage stroke by stroke, but the memory note has to change. Recognition no longer holds one stroke at a time; the drawing keeps its primitives for the whole file. The header comment should say the store's memory is released as strokes join the drawing. The promise that a refused file leaves stdout empty still holds, because both the reading and the checking happen before anything is written.

The switches mirror SnapOptions. --no-snap clears snap, --no-axis clears axis, --no-met-lines clears metLines, and --circles sets circles, which is off by default because circles near each other are often so only by chance. I parse arguments in a simple loop with no option library. The first argument that doesn't start with "--" is the path. A second path or an unknown "--" flag clears the path and stops parsing, so both fall through to the usage message and return kUsage. Flags may come before or after the file. A file whose name begins with "--" can't be passed. That is acceptable, and ./--name works as a way around it. The usage text lists the flags and keeps the FILE format hint.

recogniseFile gains the options parameter. The exception handling in main stays as it is, so a bad_alloc inside Drawing::add still reports out of memory rather than aborting.

Tests should pin down several cases. With the defaults, a two-stroke T or corner comes out with its ends exactly meeting. With --no-snap and the tidying flags off, the output should be checked against recognising each stroke alone. The shape count and order must match the stroke input. Bad arguments must give status 2: an unknown flag, two paths, only flags, and no arguments at all. A refused file must still leave stdout empty.